Writing a BMI form file always asks first whether to replace an existing file. Callers that have already settled on the path, or that cannot ask, such as a command-line conversion, have no way to write the file with its usual busy cursor and left-out report without that question.

Today WriteBmiForm does everything in one function. It returns false when MayOverwrite(path) refuses. Otherwise it runs encode under the busy cursor, counting what the encoding leaves out, writes the result, and calls SayLeftOut for the form. A caller that doesn't want the overwrite question cannot reach the rest. The project probably has callers like that, since some are moving to a non-interactive conversion path. Copying the body into each such caller would duplicate the busy-cursor and left-out handling.

I'll split the function. A new WriteBmiFormFile holds everything after the question and keeps the same signature and the same false-when-nothing-written meaning. WriteBmiForm becomes MayOverwrite(path) && WriteBmiFormFile(path, form, encode), so interactive behaviour stays the same, including the short-circuit that writes nothing when the user declines. I'll update both header comments to match. A test should check that WriteBmiFormFile writes over an existing file without asking and still reports what was left out, and that WriteBmiForm returns false without calling encode when overwriting is refused.